The help text for the `verify` command only says it checks the module against FILE.tbl. It does not say what the module is compared with, or that differing fields get named. Users can't tell what a mismatch means. The help entry should say so.

The command table gives each command a name, an argument string, a help sentence and a handler. Today `verify` reads "open FILE.tbl, then Verify the module against it". That suggests a raw comparison with the file's bytes. The comparison is really against what `write` would have put into the module, which is probably why the two can differ. The rest of this work also makes mismatches report by field, so the one-line summary undersells the command and can mislead.

I'm only changing the help string, not the handler or the argument syntax. The sentence gets long, so I'll split it over adjacent string literals that the compiler joins, and leave the `write` and `read` entries alone. Any test or golden output that matches the help listing will need its expected text updated. If something renders the command list, it's worth checking whether a longer description wraps acceptably there, since the `sign` entry already embeds a newline.